A list box misbehaves when its geometry or scroll state holds extreme values, which scripts and saved files can supply. A huge or infinite height, a tiny row height, a scroll value far out of range or not a number, or a negative first-row index in a saved file all lead to float-to-integer conversions or integer arithmetic that overflow, or to a "not a number" row slipping past the bounds check and becoming a selection. The list box should handle these values predictably: clamp what can be clamped, ignore clicks on invalid rows, and refuse saved data that cannot be valid.

In UpdateScrollBar the visible row count is computed as Height / itemHeight_, clamped below at zero and cast straight to size_t. If Height is infinite, or large compared with a very small row height, that cast is out of range. The cap only matters up to the item count anyway, because visible is compared with count and count - visible becomes the scroll maximum. So I compare the float row count with count before any cast and take count when it is at least that. A zero row height already falls back to count, and now reaches it through the same comparison. A NaN quotient fails the comparison, std::max(0.0f, NaN) gives 0, and the list shows a scroll bar over every row. That is harmless.

FirstVisibleRow floors the scroll bar's value and casts it to int32_t, which is undefined for NaN or anything outside that range. The Lua argument code now goes through Math::TruncateToInt64, described there as saturating with NaN giving 0, so I use the matching Math::TruncateToInt32 and include Math_Functions.h. I expect it to behave the same way, but I should confirm that. A saturated result can then be INT32_MIN, and RowTop's first - 1 would overflow in int32_t. I widen the subtraction to int64_t before converting to float.

In SelectRowUnderMouse the bounds check is written as row < 0 || row >= size. A NaN row fails both comparisons, passes, and is then cast to uint32_t and stored as the selection. Writing the check as the negation of "row >= 0 && row < size" makes NaN fail the in-range test, so the click is ignored. That covers a NaN from a zero or odd itemHeight_ and from fromTop.

Load reads shownFirstIndex_ without any check. This field holds the first row shown, which comes from the scroll bar value and so is never negative. A negative value in a file is therefore corrupt, and I refuse it with file->RefuseValue(), the way ProgressBar::Load refuses non-finite fields.

Tests should cover:
- an infinite Height and a tiny itemHeight_, giving visible equal to count with no scroll bar
- NaN and huge scroll values, giving a bounded FirstVisibleRow and a finite RowTop
- a NaN row, leaving selectedIndex_ unchanged and raising no SelectedIndexChanged
- a saved list box with a negative first index, being refused